When a duplicate search over many files finishes, the results window freezes briefly before it shows the list and the space map. The worker thread already does the heavy work, but the window thread still walks every row again. It does this to lay out the map's folders, to find the common folder and to count groups for the status line. Finishing should feel instant: the finished rows should appear with no pause. Also, if the search is stopped before the groups are complete, the space map should say so instead of staying on its old waiting text.

Today the worker thread in StartFill builds the rows, runs the content check and works out the CSpaceFacts, then queues OnFillFinished. On the GUI thread that function calls UpdateSummary, which computes SelectionRules::Figures over every row. It then calls UpdateSpaceMap. That computes CommonFolder over every row, and CSpaceMap::SetRows does a strlen and memrchr for each opened row that does not reuse an earlier file, to build the flat folder input. After that, ShowStatus calls Figures a second time just to print "%1 group(s) listed." With large result sets these passes are the pause the user sees. None of them needs the GUI thread, because the rows are owned by the worker until they are handed over.

My plan is to move the flattening into a free function, SpaceMapLayout::Flatten, returning a CFlatRows that holds the input, the sizes, rowItem and groupStart. CommonFolder moves into the same namespace. The worker calls both after SpaceFacts, using facts.sameAs, and puts the result in facts.flat. I skip this when the fill is not sized or stop is set. UpdateSpaceMap takes the flat rows. If flat.input is set, it passes them straight to a new CSpaceMap::SetRows overload. If not, it falls back to the old path on the GUI thread, so StartFill's early call and any other caller keep working. That probably means the header declaration needs a default argument; it still needs a look. I could keep SetRows whole and merely run it elsewhere, but it touches widget state, so splitting out the pure part is cleaner. The old SetRows becomes a thin wrapper over Flatten.

For the status line, I cache the group count in m_groupsShown whenever UpdateSummary computes the figures, and ShowStatus reads that instead of calling Figures again. OnFillFinished no longer calls UpdateSummary. Per the comment, the summary figures arrive with the model's reset, and I should confirm that the reset path really does update m_groupsShown. Clear now gets a row count when not in folder mode, probably so the model can reserve space ahead of the rows. When the fill stops before completion and we are not in folder mode, the map gets "Stopped before the groups were complete." so it does not keep its old waiting text.

The risky edge is alignment. The rowItem indices are built against result.rows and facts.sameAs on the worker. They are only valid if the model's Rows() ends up in exactly that order and its SameFiles() matches facts.sameAs. If the model sorts or filters on intake, the map would point at the wrong rows, so I need to verify this. Empty rows give an empty CommonFolder, and a root-only common prefix yields "/".

Tests should check that Flatten gives the same rowItem, groupStart, folders and sizes as the old inline code. That includes unopened rows (which should stay -1) and rows that reuse an earlier file through sameAs. CommonFolder should cover the cases of no rows, the root and a nested folder. The status line's group count should also match Figures after a fill.